The editor benchmark builds its 300-page test script (about 9,000 blocks) with a helper private to that file. A new benchmark of the script view inside the whole interface needs the same long screenplay. Copying the generator would let the two drift apart, so their numbers could no longer be compared. Both benchmarks should open the identical script from a single source.

Today the editor benchmark defines longScript in its anonymous namespace. It cycles through nine blocks of six kinds (scene heading, action, character, dialogue, parenthetical, transition) with fixed texts, adds a trailing empty paragraph, and wraps everything in a doc node. The shell benchmark needs the same document for its 300-page project, and only the editor file can reach the generator as it stands. I am moving the body, unchanged but for the reserve cast, into an inline function in a small bench header under rq::bench, with qualified core:: and editor:: names. Both benchmark files include that header.

In the editor benchmark, a using-declaration keeps every call site as it is, so nothing else in that file moves. I am not putting the function into the editor library or a shared source file, because it is only benchmark scaffolding and inline in a header needs no extra build target. The reserve call gets an explicit std::size_t cast so the int-to-size conversion is visible. There is no real test to add. The check is that the editor benchmark still builds and produces the same 9,000-block document.